When a control's click handler deletes the control or takes it off the desktop, the desktop should end that mouse release at once. The control must get no mouse-up, and a deleted control must never be touched again. Today, whether to go on is decided from the control's old address alone.

In mouseReleaseEvent, after target->DoClick() I decide whether to go on by asking IndexOfControl(target) whether the control is still in the list. That only compares an address that may already be dangling. If the handler frees the control and something new is created at the same address, the lookup can find it. The release would then go on to DoMouseUp through a freed pointer. I want an answer that never depends on the old pointer.

Forget already runs when a control leaves and clears FCaptured. So I'll add an FClicked member, set it to target before DoClick, and have Forget clear it when the departing component matches. After the click, if FClicked no longer equals target, I return. A TScopeGuard resets FClicked to null on every exit, including one by exception, so no stale value survives. The test should cover both deleting the control in OnClick and SetParent(nullptr). For each, it should check that the control count and the captured control end up empty and that OnMouseUp never fires.